When corvo solve refuses an infeasible case, the report should still explain why it refuses: which limit the elastic problem had to relax, and by how many MW, named in the case's own terms. It should also give the case's load and the elements the DC model left out, so the refusal can be acted on.

For an unsolved case, results_of fills the summary with iterations, message and base MVA, adds the failing solver-outcome condition, and builds the relaxation rows. It leaves total load unset and the dropped list empty. The code that names dropped elements, dropped_rows, sits in an anonymous namespace in the report code, so results_of cannot use it. I will move dropped_rows out of that namespace and declare it in the report header next to make_network_results, which is better than writing a second copy. Load counts load plus shunt only at buses whose bus_of entry is non-negative, so dropped buses are not counted. Generation and the three cost figures become NaN, because an infeasible run has no dispatch that means anything, and a zero there would mislead.

The test for the two-bus case checks the infeasible branch, where 50 MW must cross a line rated 30 MW. It must find "line 1 (bus 1-2)  flow above its upper limit  20.0000  MW" on stdout. That shows the elastic problem relaxes the line limit before it sheds load. It also pins the exact naming and number format. The other refusal reasons still expect empty stdout.